Move texts for soldiers that share a file go wrong when a side has soldiers stacked on two files, one file holding three. The middle of three should read 33.4 in WXF and 中三平四 in Chinese. Instead the texts follow a lookup that has no good entry for this case. Reading is also too strict: an order word that fits the counts on the board should be accepted, and one that fits no file should be refused with the counts found. Records and engine lines need the same Chinese text in Big5 from one place.

Today describe looks up the order symbol in orderSymbols by notation and file count, indexing a table per notation. WXF marks the middle soldier as "=", which the letter form writes as the file digit (P5). When soldiers stand two or more on each of two files, the text names the file instead of the letter, and the table gives nothing sensible for the middle one there. The cause is that the order is stored as a finished string. I want describe to keep the raw facts instead: the piece's index on its file (0 = foremost), the count, and its type (side and kind) for the Chinese piece names. Then wxfOrder and an isMiddle test can derive the symbol for each form. The middle of an odd count in file form is the digit twice (33), and in Chinese it is 中 before the file. Reading should take 前 and 後 for two to five pieces, 中 for three or five, and 一..五 up to their count. A word that matches no file fails with the counts in the message.

The Big5 writer currently lives in the Chinese notation header as ChineseMoveText over a MoveEntry. I'll move it here as RecordMoveText over a board and two squares, so it uses the same naming rules. chinese_notation.h then needs position.h instead of move_tree.h. The record keeps its own forms: 硨 for Red's chariot, and the qualifier after the piece for two or three pieces on a file (硨前進一, 兵中平八). Callers of the old function still need a look. Tests should pin the red middle 77.8 / 中七平八, and the black three-and-two front, middle and rear as 3+.4, 33.4 and 3-.4. They should also check that every legal move's text reads back as that move.